The print sources do not follow the project's C++ formatting style. Closing namespace comments have one space before the slashes, short if and for statements spread their body onto a second line, and constructor initializer lists pack several members onto one line. The files should be brought into line with the standard style, with no change in behaviour, so that future diffs stay clean and consistent.

In the report context file, the closing namespace comments use a single space before the slashes. The early returns in the destructor and in Close put a one-statement body on its own line. The constructor initializer list has frame_ and landscape_ on the same line. The printer device and output selection files show the same habits, along with trailing member comments that have one space before them. All of this points to a formatter config that puts two spaces before trailing comments, lets short if and for bodies sit on one line, and puts each initializer on its own line once the list wraps.

The cleanest fix is to run the formatter over the whole print module rather than hand-edit single files. That keeps the style identical everywhere and gives reviewers nothing but whitespace to check. Nothing semantic may change. The uncaught_exceptions comparison, the closed_ guards and the CallRelatorio arguments must stay exactly as they are. Since the change is formatting only, the right check is that the build and existing tests pass unchanged and that a rerun of the formatter yields no further edits.